The pop-up menu window keeps a raw pointer to its menu and has to watch for the menu being freed by hand. It subscribes in the constructor, unsubscribes in the destructor and overrides Notification. This is the same boilerplate repeated across many components. The window should still drop its items and close itself when the menu goes while it is showing, without that hand-written wiring.

Today TPopupMenuWindow stores FMenu as a plain TPopupMenu* and calls FreeNotification on it in the constructor. The destructor calls RemoveFreeNotification if the pointer is still set. Notification checks for opRemove on FMenu, then nulls the pointer, clears FItems and calls Close(nullptr). Other classes repeat this pattern, including the bar button's drop-down menu, the bar manager's hint window, the notebook's tab set, the edit's linked component and the tree list column's tree list. Some of them override Notification only to null one pointer.

I am switching FMenu to a guarded reference that registers and unregisters itself and runs a callback when its target is freed. That lets the Notification override and the explicit destructor body go; the destructor becomes defaulted. The menu-specific reaction moves into a private MenuFreed, which clears FItems and closes with no choice. Assigning FMenu in the constructor body, not in the init list, is necessary because an init-list entry for FMenu would replace the default member initializer that sets the callback. The guard presumably nulls itself before the callback runs, but that still needs a look. A test should free the menu while the window is showing and check that the window closes, that FItems is empty, and that destroying the window afterwards does not touch the freed menu.